On Windows, the command-line tool mishandles file paths that contain characters outside the system's ANSI code page, for example accented letters or other scripts. Names passed on the command line come through garbled, so opening or saving such a file fails or touches the wrong name. The program treats every path as UTF-8 text, so arguments should reach it exactly as the user typed them, whatever the locale. This should happen without changing behaviour on other platforms.

Today main() takes argv exactly as the C runtime delivers it. On Windows those narrow strings are in the ANSI code page, not UTF-8. Everything downstream, the subcommand lookup and the path handling, assumes UTF-8, so any character the code page cannot represent is lost or replaced before our code sees it. The cleanest fix at this level is to stop trusting the narrow argv on Windows. I will rebuild it from the wide command line using GetCommandLineW and CommandLineToArgvW, then convert each argument with WideCharToMultiByte to CP_UTF8. I am not switching to wmain, because that would change the entry point and every caller of argv. Replacing argc and argv at the top of main keeps the rest of main and the subcommands unchanged. This only happens under _WIN32.

The converted strings and the pointer array must outlive main's use of them. Function-local static vectors handle that, with the pointers taken only after all the strings are in place so that no reallocation leaves one dangling. The array ends with a null pointer, like argv. If CommandLineToArgvW fails, I fall back to the original argv. If a conversion reports size zero, I keep an empty argument rather than dropping it, so argument positions stay put. The wide array is released with LocalFree. A test would pass a non-ASCII path, on Windows, and check that the file opens under exactly that name.